HTML generation only works from a whole settings record. Colours made any other way, such as through colour stops in another colour space, can't be written out without first being stored back into the settings. HTML output should take the text, its lines, the colours and the tag options directly. It should write nothing when the colours don't match the lines exactly.

Today GenerateHtml takes a GradientSettings. It reads text, lines, charColours and totalChars from it, and it checks the colours only by count. ComputeCharColours fills settings.charColours in place and returns whether the type was valid. In drawTextPreview and generate() the main window relies on that: drawTextPreview calls ComputeCharColours for its side effect and generate() hands the whole record to GenerateHtml. Colours that come from elsewhere, such as ColourAllLines with a stop stepper, have no clean route into the writer.

I'll make GenerateHtml take the text view, the lines, the colour list and the OutputOptions. ComputeCharColours will return an optional list. The preview then stores *ComputeCharColours(settings) into charColours itself, which is fine because it has temporarily set a valid type. generate() passes the fields explicitly, with upperCaseTags and noQuotes as the options.

Without totalChars, the writer has to check the colours line by line. Each line's entries must start where the line starts and be contiguous up to its end, and no entries may be left over. Otherwise it returns an empty string. Tests should cover colours made for a different text, extra entries, blank text and empty lines. The fuzzers and the benchmark need the new signature too.